The comet and asteroid catalogues the chart loads keep each record's full text line from the user's file, even though the chart only computes with the parsed elements. The editors read the file themselves and are the only ones that need those lines. With large user catalogues this wastes a lot of memory, repeated in every loaded catalogue. The chart's copy should hold only what it computes with. The editors' reading should stay as it is, with lines and spare slots included. Nothing visible to users should change.

Today CCometCatalog::ReadRecords calls the static Read with m_records. Read clears the vector and runs ReadUserCatalogueLines with a callback that pushes ParseCometLine(line) and returns IsCometLine(line). It then applies KeepHeldRecords when keep is non-empty, sets count, and pads with `spare` empty records. Each CCometElems carries m_fileLine, so the chart's records hold the whole file's text. The asteroid catalogue has the same code.

I don't want to copy that loop a second time with one difference. I'll move the body into a private static ReadFile that takes a keepLines flag. Read becomes ReadFile(..., spare, true), so the editors get exactly what they get now. ReadRecords calls ReadFile(..., 0, false). When keepLines is false, the callback resets records.back().m_fileLine to an empty QByteArray right after parsing. That lets the line's storage go at once, without a second pass. The callback still returns IsCometLine(line) from the raw line, so the keep decisions and KeepHeldRecords act the same as before. The vector then gets shrink_to_fit, because the chart's copy is long-lived. The order matters: count is taken after KeepHeldRecords, and the spare padding only happens when the read succeeded, as before.

The base class is also gaining a deferred read and an IsRecordLine hook, which it probably uses to check whether the first lines look like records. So I implement IsRecordLine here as IsCometLine, and Records() in the header goes behind LoadIfPending. The asteroid file needs the identical change. Tests should check that the editors' Read still returns file lines, count and spare slots unchanged. They should also check that catalogue records have empty m_fileLine but the same elements, the same held-record filtering and the same count.